The watermark round-trip tests cover bitmap watermarks but say nothing about the other two kinds of mark users can ask for. These are the date/time stamp placed in a chosen corner or edge of the page, and a text watermark picked by its title from the installed watermark list. Both can break without any test failing. I want end-to-end tests that print a page with and without each mark, in whole-page and banded mode. The tests should check that ink appears where the mark belongs and nowhere else. Regressions in placement or in choosing a watermark by name should then be caught.

The round-trip fixture already prints a page twice, once plain and once marked, reads both back as page bitmaps, and compares them. The existing bitmap test counts white pixels inside the placement and changed pixels outside it. That works for an image of known extent. Stamps and text are only roughly bounded, so I want a looser check. A small helper, expect_ink_only_inside, takes the plain and marked bitmaps and a box in sheet pixels. It counts pixels that turned black inside the box and any pixel that changed outside it. It asks for more than 200 added inside and none outside. Both tests can share it.

For the stamp, the marked print sets stampFlags in the driver devmode. The value is an enable bit 0x80, three position bits, a format field shifted by 13, and a bit at 8. The comment says this combination should render "3/5/2026 14:07". I read the position bits as horizontal in the low two bits (0 left, 1 centre, 2 right) and bottom in bit 2. I pick three cases that vary both axes and the banding: bottom right on the whole page, top left with 3 bands, and bottom centre with 2 bands. Banding matters because a stamp near a band edge could be clipped or drawn twice.

The expected box follows from the stamp being an 11-point line, about 92 pixels at 600 dpi. It sits inside a 5-pixel margin and is at most 1200 pixels long. Left is 5, or half the width minus 600, or width minus 1205. Top is 5, or height minus 5 minus 100. The box is 1200 by 100, which leaves a little slack over 92. Device and source coordinates can be offset, so I align the rendered source image against the plain print with align_black_boxes. I then shift the box by dx and dy, the same way the bitmap test probably does.

For the text watermark I need the installed list. I call install_ready_watermarks on watermark_file_path(). Then, in the devmode callback, I call choose_named_watermark with the title "draft", asserting it succeeds and printing its error if not. I set watermarkDarkness to 100 so the ink shows up as solid black in the threshold bitmap. Otherwise a light grey might vanish and the "added > 200" check would fail for the wrong reason. That means the new includes for watermark_choice.h and watermark_file.h. It also assumes the ready-made file holds a 96-point "draft" text watermark turned 45 degrees about the page centre. I should confirm that against whatever install_ready_watermarks writes.

Text of 96 points is 800 pixels high. Rotated 45 degrees, the word's extent depends on its length. A 2600-pixel square centred on the page, from cx minus 1300 to cx plus 1300, should contain it with margin. If the real glyph run is longer I will widen the box rather than loosen the zero-outside rule. That rule is the part that actually pins placement. I run this case with 0 and 3 bands, since rotated text crossing band boundaries is where clipping bugs would show.

The outside check is strict: any changed pixel fails. So the marked and plain sources have to be otherwise identical. MarkedPage(true) presumably differs only in what the test relies on, and I should check it adds no content of its own outside the box. The alignment must come from the plain print, not the marked one, so the mark cannot bias the offset.